Options, Config and Localization all live in the general-purpose core namespace, even though they are the user-facing settings layer. Move them into a settings namespace of their own, next to core but separate from it. Persisted formats and behaviour stay exactly the same.

Today the Options class sits in namespace core, alongside Value, Singleton, Log, EscapeXml and Split. Config and Localization are there too. It stores a map of name to Value, reads and writes an XML "options" element and a binary form, and returns an UNSET Value for names it does not hold. I'm changing the namespace to settings. Once these classes leave core, every unqualified reference to core types stops resolving, so Value, EscapeXml, Singleton, ptr, make_ptr, Log and Split all have to become core-qualified. That applies in the Options header and source, and in Config's header and source.

A using-directive for core inside settings would be shorter, but it would blur the boundary I'm drawing, so I'm writing explicit qualifications instead. Config's "using Singleton<Config>::Get" should name core::Singleton too, for consistency; the base class's injected name would still find Singleton without it, so the inherited Get would stay visible beside the value lookup either way. Callers outside the namespace also need updating, for example Text::SetLocalisedText, which now uses settings::Localization. Other users of Options and Config still need a look.

Nothing observable should change: the XML output, the entity escaping, the first-wins rule when reading XML, binary reads clearing everything on failure, and the config quoting and "key = value" format. The existing round-trip tests, once they refer to the settings namespace, should pass unchanged. Beyond that, a successful build is the main check.